The display base class is still mostly a stub. It paints synchronously inside the host's draw callback. It ignores the settings file it is handed, so frame options such as the popup window id are never read. On shutdown it only forgets the header. We want displays to render off the host's draw path onto real pixel surfaces. Each display's frame settings should come from its own section of the file. No rendering may touch anything after shutdown or destruction. There should also be an opt-in text trace for diagnosing a display.

Right now `DisplayBase::onDraw` does the whole job on the caller's thread. It takes the static image element, gives up if there is no hdc, and skips unconfigured displays. It also skips repeat paints when `SimTime()` has not moved, then calls `paint()`, which lays out regions on a full redraw. `loadSettings` ignores its argument and just sets `configured_` and `fullRedraw_`. `shutdown` clears `header_` and nothing else. The power, brightness and panel open/close hooks are empty or thin wrappers, and the file pulls in the snapshot getters only for `IsPowered()` and `SimTime()`.

That shape cannot carry a renderer that runs on its own thread against a real ARGB surface. The base class needs to own the render thread. Every place that changes state the renderer reads has to be ordered against it. I plan to move the per-frame draw logic out of this file, along with the panel, power and brightness hooks, probably into the dispatch and a separate render unit. That lets the base keep only lifetime, settings and surface-context bookkeeping. Whether every current caller of `paint`, `onDraw` and the brightness hooks is updated still needs a look.

`loadSettings` must not swap `frame_` while a frame is half drawn. So it first waits for the render to go idle, then reads the frame settings for `sectionName_`, copies the popup window id out, and flags a full redraw. Waiting is cheaper and simpler than locking every read of `frame_` in the renderer.

Shutdown order is the key edge case. The thread has to be stopped and released before the header, the element pointers and the canvas's graphics are cleared. Otherwise a frame in flight could draw into freed tables. The dispatch is expected to call `shutdown` first. The destructor still resets the thread itself before unregistering, in case a caller skipped that. Resetting an already-null pointer is harmless, so the double path is fine. The surface contexts get bounds-checked accessors. `context(index)` and `currentContext()` return null for a negative index or one at or past `contextCount_` rather than indexing blindly, because `current_` can legitimately be out of range before anything is placed.

For tracing, I want a printf-style call that costs nothing when tracing is off. It returns at once unless `traceOn_` is set. It formats into a 256-byte line, and since `vsnprintf` reports the untruncated length, it appends at most 255 characters and drops empty or failed formats. Shutdown turns tracing off, clears the buffer and requests that its memory be released.

The test helpers need to grow with this. The placed gauge should carry a real pixel store of a given size, filled with opaque black. It needs a way to resize it and read back a pixel, plus the on-screen image flag. The unconfigured-paint test should run under a test host in the virtual-cockpit view mode, so the new surface path is actually exercised. Tests should pin down four things. An unconfigured display leaves the pixels black. After shutdown no render happens and the element pointers are gone. Settings come from the right section. Destroying a display without shutdown still stops its thread cleanly.